Rebuilding the title pool for a large library is slow. Each rebuild first drops the previous pool table. With secure delete switched on, every freed page of that table is overwritten, so the table is in effect written twice. Then every path in the pool is checked against the file system one at a time, even when almost nothing has changed since the last build. Rebuilds should be noticeably cheaper. They must still report progress title by title and still catch every file that was removed, replaced or moved since the previous build, including when a folder's timestamp has been set back.

Today `MachFilterSQL` clears the old pool with `LoescheTabelle`. When the connection runs with `secure_delete` on, SQLite zeroes every page it frees. The pool table only holds copies of tblTitel's columns, so zeroing it protects nothing worth the cost. `CheckForSoundFiles` then steps through `SELECT TitelID, VollerPfad … ORDER BY rowid`. For each row it reports `kDateiPruefung` with the running count and calls `dateiDa_` on that one path. For a whole library that means a stat per file on every rebuild, and the check runs while the statement is still open.

For the drop, I'll add a small helper that reads `PRAGMA secure_delete` inside a `jet::InternalScope`. Only if it is exactly 1, the helper switches it to FAST before dropping the table and sets it back to 1 afterwards; the table is dropped either way. FAST still overwrites deleted content where that costs no extra writes, so the setting isn't simply thrown away. Leaving the pragma alone when it is 0, or when it can't be read, keeps the connection in whatever state the caller chose. The begleitLog table goes on using the plain `LoescheTabelle`, because only the pool is pure copied data.

For the file check, the builder will own a `Dateibestand`, a record of the files found by earlier checks, held through a `unique_ptr` with a forward declaration in the header so the header stays light. I first collect all ids and paths into vectors and finalize the statement. Then I walk them in blocks of `kPruefBlock` (4096). Each block is answered by `bestand_->Pruefe(pfade, von, bis, da)`, and only after that are the titles of the block reported and the misses collected. The run is bracketed by `NeueRunde` and `EndeRunde`. Progress stays per title with the same 1-based count, and the final `n` becomes `ids.size()`, the same number the loop used to count.

The shortcut must only apply when `dateiDa_` really is the file system's own test. Tests and other callers pass lambdas whose answers the stock could not know. So I check `std::function::target` for a plain function pointer equal to `&DateiDa`. Anything else, including a lambda that merely wraps `DateiDa`, falls back to calling `dateiDa_` per path, exactly as before. An empty `dateiDa_` still marks every title missing, because the condition `dateiDa_ && dateiDa_(path)` is kept. Holding every path in memory is a cost I accept. The old code also grew `fehlt` alongside the scan, and paths are small.

The main risk is a stale stock. A file deleted, a file replaced by a directory of the same name, or a whole folder swapped for another one of the same name must all show up on the next build. Folders in old libraries often carry old timestamps, and the test sets them back an hour, so `Dateibestand` presumably cannot trust a folder's modification time alone. How it validates its entries still needs a careful look when I write it. A directory at a file's path has to count as missing.

The test builds a temp folder with five mp3 files wired into tblTitel, ages the folder an hour, and builds twice with `&planung::DateiDa`, expecting all five both times. It then removes file 3, replaces file 4 with a directory, and re-creates file 3, ageing the folder after each step and checking the pool each time. Finally it renames the folder away and puts a fresh one of the same name with only file 1 in its place. It expects the pool to hold just title 1 and `TitelMitSoundFile()` to be 1.